The routine that turns an azimuth as the window shows it ("3度34分51.6秒") back into the packed degrees.MMSSs text typed into Textca currently lives in the command-line front end. Other parts of the program that sit below the front ends, alongside the angle conversions, may need the same conversion. Today they would have to reach up into the CLI or copy it. `PackedFromDisplay` should be available next to the other angle and text helpers, with its results unchanged, so any front end can use one shared definition.

`PackedFromDisplay` sits in `velmora::cli`. It finds the 度, 分 and 秒 marks and requires all three, in that order, with 秒 ending the text. It splits the seconds at a '.' into whole seconds and tenths. It accepts one to three degree digits, one or two minute digits, one or two second digits and at most one tenth digit. It then builds degrees, '.', zero-padded minutes and seconds, and the tenths. Finally it strips trailing zeros and then a trailing '.'. The stripping stops at the '.', so "10度0分0秒" gives "10" and not "1".

The shared header that declares `DmsToRad` and `RadToDms` is in plain `velmora`. This routine belongs there, next to its inverse. I move the declaration and the body unchanged and add `<string_view>` to that header. I am not writing a second copy for other callers, because two parsers of the same display format would drift apart. The matching source file needs the body and probably `<algorithm>` for `std::all_of`. The CLI header and source lose their copies. Callers inside `velmora::cli` probably still find the function through the enclosing namespace, but each call site still needs a look, along with the include it now depends on. This fits the wider work of pulling shared helpers such as `Trim`, the CSV reader and station formatting out of the front ends.

Tests should pin the documented cases: "3度34分51.6秒" gives "3.34516" and "45度30分0秒" gives "45.3". They should also cover "0度0分0秒", which gives "0". They should check rejection of missing or out-of-order marks, text after 秒, four-digit degrees, three-digit minutes and two tenth digits. A seconds field like "5." with empty tenths is accepted today, and a test should show that this still holds after the move.